The tone filter's low-pass coefficients are designed in single precision through JUCE's float design helpers, the same way as in the other filters. The wanted outcome is one shared design path that computes in double precision and rounds to float once. Precision should stay consistent across filters, and the tests should match the engine.

Right now setToneCutoff clamps the cutoff to 0.45 times the sample rate and builds toneCoefficients[0] by passing JUCE's float makeLowPass design through BiquadCoefficients::fromDesign. The filter, formant, depth and equaliser code all repeat this pattern with float designs. Computing in float can lose accuracy at low cutoffs relative to the sample rate, and every call site names the juce::dsp::IIR types itself. I am moving all of them onto a shared set of design functions. These work in doubles and go through a fromDesign overload for std::array<double, 6>, which normalises by design[3] and rounds each coefficient to float once. I could patch each call site to use JUCE's double ArrayCoefficients directly, but that would keep the design code scattered.

Here the call becomes veltrane::designs::lowPass with the same clamped cutoff and toneQ, and BiquadDesigns.h must be included. The Nyquist clamp stays as it is. The test helper that builds the expected tone filter must use the same function, or its coefficients would differ by rounding. Tests should check that per-sample and block processing still agree.